The app context header lives in the app directory, yet the store, planner, view, reminder and test code all include it. The sounds module is in the same spot. This makes lower layers depend on the application layer. The context and sounds should sit with the store code so that the dependency direction is clean. Every file that uses them should include them from there. Behaviour must stay exactly the same, and the build, tests and benchmarks must keep compiling. While touching the day planner drawing file, its formatting should also be brought in line with the formatter.

Today the day planner's drawing code pulls in "app/app_context.h" even though all it needs from the context is `ctx_.entries` to find a `CPlannerEntry` for a slot. Files in store, planner, views, reminders and the benchmark harness do the same. The sounds module, "app/sounds.h" with its source and test, also sits under app. The store files therefore point upward into the app layer. I want the context and sounds to live under store so that store, planner and views no longer reach into app. Only app code such as the main frame and app fixtures should depend on app.

I'll move both headers and their sources rather than add forwarding headers in app. A forwarding header would keep the old path working, but it would hide the layering problem. A moved file that someone forgets to update then fails to build, which is how I want to catch it. So every includer switches to "store/app_context.h" and "store/sounds.h", and each include is re-sorted alphabetically into its block. In this drawing file that means the include drops below "platform/ui.h". The build files that list sources probably also need the new paths, and I still need to check them. Nothing else in these files changes.

In the same file I'll let clang-format realign the trailing comments on the `kTextInset`…`kHalfLabelGap` constants to a common column two spaces past the longest declaration. I'll also rewrap the long `DrawEntry` call in `DrawRow`. Its arguments stay the same; only the line breaks move. No new test is needed. The existing drawing, sounds, reminder and to-do tests compiling and passing unchanged is the check that nothing behaves differently.